The heap header mixes the heap's state structures with its functions, so any code that only needs the state layout has to pull in the whole heap interface. The state types should be usable on their own, with existing users still compiling unchanged.

Today this header defines kHeapSegments, HeapSegment and HeapState right next to InitHeap, FreeHeap and the rest of the heap API. Code that only holds a HeapState as a member, most likely the Engine aggregate, must include the function declarations too, even though the header itself forward-declares Engine. The same split is being made for globs, blocks, files, memory, options and input scripts, so I am following that pattern. I will move the struct definitions and kHeapSegments into resources/heap_state.h, since the array bound has to travel with the type. kSegmentFree and kSegmentUsed stay here because they describe how the heap code marks a segment's state, not the layout.

This header will include the new one. Every current user of HeapState, HeapSegment or kHeapSegments still gets them through it, so no call sites should need edits. The fields, their defaults and the segment count stay exactly as they are, including the moves counter. I still need to check that heap_state.h includes <cstdint> on its own. The test that matters is that the whole project builds with no change in behaviour, so the existing heap tests should pass unchanged.